A pad that holds more than ten thousand messages is handled as if it stopped at ten thousand. When the index is built, every message past that point is dropped. The message count stops at ten thousand, so later messages are never offered for reading and their read state cannot be kept. An index that holds more entries is thrown away as if it were corrupt. Readers with large pads lose their newest messages without any warning. The wanted outcome is that every message of a pad is indexed, counted, readable and remembered as read across saves, however many there are.

The build test for this file is TenThousandOneMessagesGiveTenThousand. It pins the fixed ceiling in place: a pad of maxMessages + 1 messages yields messageCount == maxMessages, the offsets stop at maxMessages, and the summary file is maxMessages * summaryRecordSize long. OpenPadIndex also lists "more entries than a session holds" among the cases that force a rebuild. The cause is the fixed-size session storage. Offsets and the read-flag bitmap are sized to maxMessages, and readIndexEntries returns nullopt once count reaches that bound. I'm making those structures grow with the pad. messageOffsets becomes a vector filled by push_back, and setting a read flag extends the bitmap as needed. The index reader then guards its entry count only against int overflow.

The code offers a simpler route, which is to raise maxMessages. That only moves the cliff, and it makes every session pay for the largest pad. Growing storage costs in proportion to the pad and removes the ceiling outright. Clearing a flag past the end should not grow the bitmap, and a negative index must never be set. readIndexEntries now clears the offsets and flags before it fills them, so a reread does not stack onto stale state.

Other parts need care too. Index and summary writes now go to a replacement file that is committed over the old one. If the write fails, a previously valid index and its flags stay on disk instead of being removed. The "too many entries" rebuild case no longer means anything and should go. This test file needs pointer_file.h for savePointers. Read-mode tests that loop to maxMessages should loop to the session's messageCount instead.

The rewritten test uses 10001 messages. It checks that messageCount and the offsets cover all of them and that the NDX file holds 10001 records. Then it sets the flag of the last message (index 10000), saves the pointers, and clears both flags and count. After reopening, the offsets should match, isRead should hold for the last message, and it should not hold for the one before it. That proves the flag past the old limit survives a round trip through the saved index without leaking onto its neighbour.